On sway and other desktops that place windows themselves, the see-through overlay floats wherever the desktop likes. Its hole then does not sit over the drawn area, so the user does not see the movie where they drew. The overlay should be moved over its own output where the desktop allows it. Diagnostic lines should say where it ended up, or why it was left alone, and the harness should be able to match those lines.

This test file checks that each diagnostics builder produces a line that the harness pattern of the same name accepts. The overlay's placement now gets two new lines. One says it was placed, giving the frame in the layout and the output name. The other says it was left where the desktop put it, and why. So I add rows for both. For the placed line I want one call with exact arguments, '1920,0,1280,720' on 'HEADLESS-2'. I also want a bare call fed a rect with a negative x, so the pattern takes a signed frame on an output like DP-1.

For the not-placed line I pass a real reason string about SWAYSOCK not being set. I match it with an rx('.*SWAYSOCK.*'), so the reason text can be reworded without breaking the pattern. The harness side still needs a look: the patterns see_through_placed and see_through_not_placed must exist there under those names.